If a StarNet update is killed partway through swapping the new package into place, the install is left broken. The old install can end up sitting beside an empty spot, or the tool's cache can be stranded in the half-built copy. The app then reports StarNet as missing. The next install attempt clears that stranded copy, and the cache goes with it. I want an update that dies mid-swap to be put back the next time the installed state is read, byte for byte, cache included. Later installs, whether cancelled or completed, must lose nothing.

Today `copyPackage` copies the package into a `.partial` folder beside the destination and then calls `replaceFolder`. That function clears any `.previous` folder, then renames three times. First it moves the destination's `cache` into the staging folder. Next it moves the destination itself to `.previous`. Last it moves staging into the destination's place. If one rename reports an error, the in-process rollback moves things back. Nothing covers the process dying between two renames. Each rename is atomic on its own, but the sequence is not.

There are two bad states a kill can leave. After the cache is handed over, the old install is still in place but has no cache, and the cache now lives under `.partial`. After the install is set aside, the destination is missing entirely, the old install sits in `.previous` without its cache, and the cache is still under `.partial`. In that case `starnetInstalled` sees no tool. Worse, the next `copyPackage` starts with `remove_all(staging)`, which deletes the stranded cache for good.

I don't want to patch this inside `copyPackage` alone, because recovery has to happen before anything touches the staging folder. It also has to happen when the installed state is read, not only when an install starts. So I'll move the swap, the recovery and `besideFolder` into their own module, `starnet/starnetSwap.h`. I'll also share the tool name there as `kStarnetTool`, so the installer and the recovery code agree on it.

`copyPackage` will then work in this order:
- create the destination's parent folder;
- take an exclusive lock on the destination;
- restore any interrupted swap;
- only then clear and recreate staging;
- hand the swap to `swapInstall`.

`starnetInstalled` will take the same lock with `false`. That is probably a non-waiting attempt. If it gets the lock, it restores; if an install holds it, it leaves the folder alone, since that install restores first itself. That keeps a view reading the state on every frame from racing a running install.

The failure cleanup also changes. If a swap fails and cannot hand the cache back, wiping staging would destroy the cache. So `swapInstall` will report `cacheLeft`, and a new `removeStaging` helper will then remove everything in staging except `cache`. The next restore can move that cache back. When nothing was left behind, staging goes as before.

To make the kill testable, `copyPackage` gains an optional `SwapObserver`, defaulting to empty, that is told each `SwapStep` as it is reached. Existing callers are unaffected, and the header comment needs updating to mention it. A few edge cases need care:
- restore must be a no-op when there is nothing to restore;
- a missing parent folder must not make locking fail;
- a restore error must stop the install before staging is cleared.

The test should do the kill for real. A forked child runs `copyPackage` with an observer that raises SIGKILL at `cacheHandedOver` in one case and at `installSetAside` in the other. The parent checks that the child died by that signal. Then, after `starnetPresence().refresh()`, the whole tree must equal the tree snapshotted before the update. A cancelled install afterwards must return "cancelled", leave that tree unchanged, and leave only `starnet` in the app data folder. A completed install must then hold the new tool and still keep `cache/tiles/t0` as "kept", again with no leftover folders beside it.